A save that rewrites an MP3 in place can be interrupted and later put back from its backup, but today the put-back trusts too little. If the file was changed after the interruption, for example copied over, replaced by a new file that reuses the inode number, or edited to the same length, the next load can overwrite that newer content. When two programs save or load one file through two hard-linked names, they can also interleave, or a put-back can run under a live save. Newer content must never be lost. A changed file must stay as it is, with the old backup kept beside it under a visible name and a message saying so. A concurrent save or load must wait for the other, then be refused with a clear reason.

Today a journal entry records the target's device and inode, its path, and the backup's name, inode and size. At load, an entry that is ours, whose path still names the loaded file and whose backup matches, gets put back. The tests pin this down, including the case "an earlier version's entry", where an entry with heading "Lumivox in-place save 1" and no backup line is still put back. The weakness is that identity by device and inode only says that the name still leads to that inode. It does not say the contents are what the killed rewrite left. Someone can copy a file over the save's name afterwards, and the inode stays the same. A file deleted and recreated can take the freed inode number on ext4. In both cases a put-back would destroy what came after.

So the entry format moves to a third heading, "Lumivox in-place save 3". It gains a "new-size" line and a "generation" line, written as "-" when not known. The parser accepts all three headings. The generation can come from the file's inode generation ioctl, which tells a reused inode number apart. The new size catches a copy of a different length. A same-length copy is caught by time: the rewrite touches its entry after each block of bytes, so a file modified more than a small margin after the entry's last touch was changed by someone else. In any of these cases I leave the file alone. I rename the backup to a visible name such as "k.backup-before-interrupted-save.mp3", beside the save's name, and log that the file "was changed after a save of it was interrupted, so it was left as it is". An entry whose file is no longer under the save's name simply goes, with its backup, at the next load of that folder.

Entries of versions 1 and 2 have neither field, so they cannot prove the file is unchanged. The code suggests putting them back as before. I would rather keep the backup visibly and leave the file, because losing newer content is worse than leaving one extra file. The kept file is named after the target, so the tests of those two cases expect one message and the kept name in the first folder. A stray ".NAME.lvbackup" from an earlier version that no committed entry names goes with the next load of its folder, while other hidden files stay.

For concurrency I want a lock that cannot outlive its holder. An open file description lock via fcntl is dropped by the kernel when the process dies. A lock file would survive a kill and block forever. The file layer tracks which thread holds which device and inode, so the save's own rewrite and put-back proceed under it. A second save or load waits up to a configurable time, then fails with "open: another program is saving it". A load must never put back under a live save.

To test that, the fault layer gains a hook that runs an action at the n-th checked call, plus a settable lock wait. In the test file a small helper with two pipes holds a child's save at call n. The test sets its own end non-blocking, which needs fcntl.h, so a poll bounds the wait. Meanwhile this process loads or saves through the other name. Every outcome must be whole. The audio follows the tag byte for byte, and each field holds one program's value. Both names must match, with nothing left beside them or in the journal. Across the runs there must be some refusals and some successes.

A second test kills a save where the entry is committed with its backup. It then covers a copy over, a same-length copy with the entry's time set a minute back, both names deleted and recreated, and each name deleted separately. It checks which ones keep the backup and that none is put back.